Taking over a former interim-save file currently throws an exception when a copy cannot be made. This forces callers and tests to catch exceptions just to see whether the takeover worked. A failed copy should instead be reported as an ordinary result carrying the path error (75). The old file should stay in place when that happens, so the caller can decide what to do.

Right now archivUebernehmen returns nothing. It quietly does nothing when `alt` is missing, and it throws LaufzeitFehler(kFehlerPfadDatei) whenever reading `alt`, reading an existing `neu`, writing "<neu>.bak" or writing `neu` fails. Because of that, the only way to see a failure is to catch, and the tests had to reason about an exit code like 253. I want it to return Erfolg instead. The missing-`alt` case and the success path return an empty Erfolg. Every copy failure returns one prebuilt Fehler::aus(LaufzeitFehler(kFehlerPfadDatei)). Since each failure returns before the final remove, `alt` survives any failed copy. A failed delete still counts as success.

The header needs core/ergebnis.h and an updated comment. In ladeSchritte the load should still stop, so I turn the error back into a LaufzeitFehler built from its nummer and text. Tests should assert .ok() in the four-case test. They should return a distinct code when an error comes back in the delete test. A new test should point `neu` into a missing directory and check both the exact path error and that `alt` still reads "alt".